Several test files each carry their own way to read or write a whole file. Some open a QFile by hand and assert that it opened, others use small inline helpers with different names and slightly different behaviour. The test suite should read and write whole files one shared, consistent way. Then a missing file fails the same way everywhere, and the copies stop drifting apart.

Today the SampleTables test opens the catalogue with a QFile, asserts the open succeeded with ASSERT_TRUE, then splits readAll() on newlines. The same three-line pattern sits in the reference-dump and golden-table tests. The writer tests define inline readAll and writeAll helpers, and the cipher support header defines fileBytes and putFile. Those helpers differ from the hand-written reads in how they handle a missing file. The helpers return an empty array quietly, and the hand-written reads assert.

I'm moving all of these onto the shared helpers in support/TestFiles.h. I use support::readFile where an unreadable file should fail the test, as in this catalogue read. I use readFileOrEmpty where an absent file is normal, such as the SUMMARY.tsv in the reference dumps. Because readFile is a plain call and not inline ASSERT_TRUE code, I need to check that it reports failure in a way gtest still marks, even from within an expression. ParadoxTestSupport.h probably has to pull in the header.